When a stage is loaded for play, the file gets opened twice. It is read once to check its trailer and again to read the stage. The two reads can see different bytes, and the work is done twice. The play load should read the file once and run the trailer check on those same bytes before using them.

Right now PlayLoad calls CheckStageTrailer(path) before anything else, and that check opens the file by path on its own. After it passes, cDataRecord::FileOpenRead opens the file a second time, and loaded.Read parses that second copy. If the file changes between the two opens, the trailer that was checked does not belong to the bytes that get loaded. I want the check to run on the stream the load already holds. So I take fp->Bytes(), pass it to StageFileState, and treat a result of 0 as a rejected file. That keeps the same accept/reject meaning as before. Doing it this way also means the stage file is read from disk only once.

The new early return sits inside the cLiveStageScope block, after the stream is already open. So before returning false I have to delete fp, or the stream leaks. I should probably check whether cDataRecord::FileClose does more than a plain delete and use it here if so. I also need to confirm what StageFileState returns for each kind of file, and whether CheckStageTrailer is still used anywhere else. Tests should cover three cases: a file with a bad trailer is rejected, a file with a good trailer loads exactly as before, and a file that does not open still returns false.